The C++ sources don't share one layout. Most function bodies open their brace on a separate line. Loops and ifs with a single-statement body spread it over two lines. Case labels sit flush with their switch. Includes are ordered differently from file to file. Anyone touching the benchmarks, the renderer factory or the view tests ends up mixing styles, and diffs fill with whitespace noise. I want these files, and the rest of the tree, laid out in one consistent style that a formatter reproduces. Nothing should change in what the code does.

Right now this benchmark file writes every free function with the opening brace alone on the next line: `makeCurves`, the `compileTen…` benchmarks, `evaluationsOnly`, `evaluationsNative`, `drawPass800x600` and `main`. The inner `for (auto &curve : curves)` loops put their single `compileWithBounds` call on a line of its own. In the include block, `<QGuiApplication>` comes before `<benchmark/benchmark.h>`, which is case-sensitive ordering with uppercase first. The sibling files follow the same habits. The 3D benchmark has `discardingDraw.h` sitting after the `render/` headers, and `heapInUse` is a one-liner. The renderer factory's switch has unindented `case` labels, each with its `return` on the following line. The view tests wrap short `if` and `for` bodies onto a second line.

The root problem is that nothing enforces a layout. Each file reflects whoever wrote it, and a formatter run by one contributor reshuffles lines that another wrote by hand. The fix is to settle on one style and apply it mechanically everywhere, not to hand-edit this one file. The rules I'm applying are:
- opening braces attach to the function signature;
- a short loop or `if` body stays on the same line when it fits;
- case labels are indented inside the switch, and a short `return` joins its label;
- includes within a block sort case-insensitively, so `benchmark` precedes `QGuiApplication` and `discardingDraw.h` moves up among the quoted headers.

Where a line grows too long, the formatter wraps it. That is why the `reportFootprint` parameter list splits, while `heapInUse` becomes a braced three-line body even though it fits on one line. The `grKind3DParametricSurface` case also keeps its `return` on a separate line, because joined it would be too wide.

I'm choosing a formatter-driven pass over cleaning up by hand because the result has to be reproducible. If I only fixed the brace style here, the next automatic run would still reorder includes and join case labels, and we'd get a second noisy round. Doing the whole tree in one sweep keeps the history simple: one commit that is pure layout, which blame tooling can skip, and real changes afterwards stay readable.

The edge case worth checking is include reordering, since reordering headers can change meaning when one header quietly depends on another being included first. Here the reordered pairs are independent: the Qt application header and the benchmark header, and `discardingDraw.h` next to the renderer headers. `<GL/gl.h>` keeps its place at the head of its block, and the local headers stay in their own block ahead of the system ones. I still need to confirm that every file in the tree builds after the sweep, in case some header elsewhere leaned on its position. Joining loop bodies onto one line doesn't change scope, because each body is a single statement without braces either way.

Everything else that has to change is the other sources under the same style. That includes the 3D surface benchmark, the factory in `graphNewRenderForKind`, and the view tests with `withFake3D`, `withFakeParametric`, `textsOf` and `lineBlocks`. It probably also includes files I haven't opened yet. The style settings themselves need to live somewhere every contributor's tooling picks up; I'll check how the project currently configures formatting.

For verification, no behaviour should move. The test suite should pass exactly as before, and the benchmarks should register the same names with the same arguments and units. A second formatter run over the tree should produce no further changes. That idempotence is the property that actually guards against this drift coming back.